Printed and saved tickets say what they were developed onto, but their header says nothing about the game played or what the tickets cost: it only reads like "4 numbers, 4 tickets". It also says "1 numbers" for a single number. The header should name the game and give the cost of a draw (tickets × price = total), with correct singulars, so a printout alone tells the player what they are staking.

Today TicketsHeader takes only a date string. It returns nothing before GENERATE has run. After it has, it returns three lines: a title with the date, the numbers the tickets were developed onto (with the base marked), and a count line such as "4 numbers, 4 tickets". That count line uses "numbers" even for one number, although it already says "1 ticket". The header knows nothing of the game, so it cannot say the cost. The engine should not read the current game setting for itself, because that setting belongs to the UI. So I will pass a Game into TicketsHeader and have the UI's Header() pass CurrentGame().

The third line becomes "4 numbers; 5 of 35: 4 tickets × 2.50 = 10.00". The price is held as a whole number, 250 for 2.50, so it has to be shown with two decimals, and the sign is a real ×. Both the number and the ticket counts need proper singulars. I want the cost wording to match the tickets window's summary, which will build its text from the same cost text helper, so I will probably share that helper and not format it twice. The header must still be empty when nothing has been generated, game or no game.

The test should pin the exact three lines after a four-line matrix. It should check that the numbers still come from what GENERATE used even after the keys are reset, that the singular forms appear for one number and one ticket, and that the header is empty before GENERATE.